The zip writer can only add a file by its name, relative to the current directory or with its full path as the stored name. Callers whose files lie deeper than the current directory can reach, or who want a different name inside the archive, have no way to do it. They need to add any file on disk, including long absolute paths, under an entry name they choose.

Today the public wrapper exposes AddNewFile, which forwards fileName, level, a fullPath flag, smartness and bufferSize to AddNewFileImpl, then raises any ZipFailure. The stored entry name is derived from fileName, with fullPath choosing between the full path and the bare name. So the path on disk and the name in the archive are tied together. A caller whose file sits somewhere the current directory cannot reach, or who wants a name unrelated to the on-disk layout, cannot express that.

I am adding a sibling public method that takes the source path and the entry name separately. It follows the same pattern as the other wrappers: call an Impl, raise the failure, return ok. It uses the same defaults for level, smartness (smartStoreIfLarger | smartCheckSize | smartNotSelf) and bufferSize. I am adding it next to AddNewFile rather than overloading that call, because another fullPath-style flag could not carry an arbitrary name. The Impl has to open long absolute paths, probably through the long-path prefix, and store backslashes in entryName as forward slashes. Tests should cover a deep absolute path, a relative path, and a name containing backslashes that must come out slash-separated. They should also check that smartNotSelf still refuses to add the archive into itself.